When the sound list is built from a game volume, a volume whose header claims an absurd number of entries is read into memory in full. Such volumes should be refused with a clear problem message, and normal volumes must keep listing their sounds.

Today addVolumeSounds walks volume.entries() and takes each raw 64-byte name. It cuts the name at the first zero byte itself and leaves the padding with the extension. The volume class is being reworked. It reads the table in pieces, keeps it compactly and refuses counts above VdfsMaxEntries with a new VdfsError::TooManyEntries. entries() goes away, and entry(i) now returns a TVdfsEntry by value whose Name is already cut at the first zero and has its trailing padding spaces dropped. So I loop over count() and entry(i), and pass the name straight to fromLatin1 without trimming it again.

Names without a dot are still skipped. Since trailing spaces are no longer in the name, the extension check further down still needs a look, to confirm it does not rely on them.

volumeProblemText also has to map the new error, or it falls through to default. I give TooManyEntries language line 1134. Whether that line's wording fits this case still needs checking.

Tests should pin three things. A padded and an unpadded "NAME.WAV" both give NAME. Loading still works just at the bound. A volume one entry over the bound produces a problem that carries this error and its message.